The crazyhouse checking helpers (the board snapshot and the consistency check) still read the hands and pawn-born lists kept by perft, and include perft from the board directory. Perft now lives elsewhere and no longer keeps those arrays; the game keeps them itself. As a result the helpers no longer build, and even if they did they would inspect something other than the live game state. They should snapshot and check the hands and pawn-born lists the game actually plays with, so that take-back and move tests in crazyhouse keep catching real inconsistencies.

Today takesnapshot copies the board, castling and check counters, then copies perftwheld and perftbheld into the snapshot and stores pawnbornset of perftwpieces and perftbpieces. consistencyproblem does the same reading when crazymode is on: it rejects duplicate entries in the sorted pawn-born sets, requires every pawn on the board to appear in its side's set, and requires each hand slot from 1 up to below HANDSLOTS to be empty or to hold a code from WPAWN to WQUEEN (BPAWN to BQUEEN for Black). All of that reads perft's globals.

Perft has moved out of the board directory and dropped its own perftwheld, perftbheld, perftwpieces and perftbpieces; its set-up now works from a variant row and engine row. The hands and pawn-born lists of the game are gamewheld, gamebheld, gamewpieces and gamebpieces, which storehistory copies into each history record and restorehistory copies back, resetting them through resetlists when it returns to record 0. So the helpers should read exactly those arrays and include perft by its new path. I could keep perft-named aliases, but two names for the same state would hide which one a test is really looking at; pointing at the game's arrays keeps one source of truth. The checks themselves and their messages stay as they are.

Slot 0 of the hands is never checked, matching restorehistory, which only copies from index 1. I should still look for other users of the old perft globals, perftep included, since the perft file no longer defines them. A test should play and take back captures and drops in crazyhouse and compare snapshots before and after, including a take-back to the start where the hands are emptied, and should confirm consistencyproblem reports nothing on those positions.